The event loop in `Simulator::Run` looks up each fd's readiness from the last `epoll_wait` with a binary search. That means sorting the ready batch on every wakeup and paying a logarithmic search for the wake fd, every listener and every connection, even though most of them did not fire. With many connections and busy loops this cost adds up. The lookup should be constant time per fd, with the same observable behaviour: same events reported, same handling order, same shutdown on the wake fd.

Today each turn sorts the first `n` entries of `ready` by `data.fd`, where `n` is clamped to zero on EINTR, since any other error breaks out of the loop first. The `events_of` lambda then does a `lower_bound` over that range and returns zero for negative fds and for fds that are absent. It is called for the wake fd and for every listener and connection on every pass. That is a sort of up to `ready.size()` entries plus a log-time search for each watched fd, and most of those fds normally have nothing pending.

I'll keep a persistent vector indexed directly by fd, `fired`, living outside the loop. After each wait I copy `events` for the entries that fired into it, growing it to `fd + 1` when needed, and `events_of` becomes a bounds-checked index. It keeps the old contract: negative fds and fds past the end yield zero. At the end of the turn I reset only the entries that this wait touched, so clearing costs O(count) and never O(table size). A hash map would also work, but fds are small dense integers, so a flat vector is simpler and faster. Building a fresh vector each turn would throw away the gain.

The reset loop has to run on every path that reaches the next wait. The `break` on the wake fd leaves the loop entirely, so stale entries there don't matter. I should probably check that no `continue` in the handling code skips the reset. Fds closed during handling are fine, because the reset uses `ready[i].data.fd` and not connection state. A test should show a wake fd still stops the loop, that an fd fired in one turn is not reported again in the next turn, and that a large fd number resizes the table correctly.